Windows paths that come from other programs, such as the hand-off file naming a document to open, are mapped badly onto the Wine drive folders. A path with backslashes but no drive letter is used as a native file name. A network path is taken literally. A ".." can climb out of the drive's folder. Trailing dots and blanks, device names like CON and characters Windows forbids are not handled as Windows handles them. Such paths should land where Windows would put them, or be refused with a reason the caller can show the user.

Today mapDrivePath only acts when the path starts with a drive letter and a colon. It lowers the letter, turns backslashes into slashes and makes the rest start with a slash. It then hands the string to resolveCaseBlind under the drive's dosdevices link, or under drive_c when that link is missing for C. Anything else comes back unchanged. So "\Autodesk\Slls.txt" or "\\server\share\x" is treated as a native Unix name with backslashes in it. resolveCaseBlind does skip the case-blind lookup for "." and "..", but it still appends them to the path. A ".." therefore walks above drive_c into the prefix or further, which Windows never allows at a drive's root.

The fix is to read the path the way Windows does before touching the disk. I want a step that splits on either separator and drops ".". It should pop on "..", stopping at the root rather than going past it. It should strip trailing blanks and dots from the last name and one trailing dot from a folder's name, then skip any name that ends up empty. The same step can reject what Windows would never open as a file. That means a control character or one of <>:"|?*, and a device name: CON, PRN, AUX, NUL, COM1–9 or LPT1–9. Windows matches these on the part before the first dot, with trailing blanks dropped and in any case, so "con.txt" and "Nul .log" count too. resolveCaseBlind then takes a clean list of names and no longer needs its own "." and ".." handling or its fiddly tail logic.

I could instead call QDir::cleanPath on the string and canonicalize the result. cleanPath leaves a leading ".." in place and knows nothing of Windows trimming or device names. Canonicalizing needs the file to exist and follows symlinks, which is wrong for a file about to be created. Lexical resolution against the drive root is what Windows does, so I do that.

Paths are handled by their prefix. "\\?\" and "\\.\" paths, and network paths starting with "\\", "\/" or "/\", are refused because nothing here maps them. A path with no drive letter but with a backslash is taken from the root of drive C. A path with neither is still returned as native, so Unix paths keep working. The trailing separator behaviour must stay as it was: "C:\" still gives the folder with a slash, "C:" gives it without, and a folder named with a separator at its end keeps one.

Callers need to know why a path was refused, so mapDrivePath gains an optional refusal string. It is cleared on entry, and on refusal it is filled in and the function returns an empty string. The hand-off reader calls it both ways, with and without the reason, so the header declaration needs a default of nullptr and still needs a look. The Windows build just ignores the argument. While here I merge the two back-to-back platform namespace blocks.

Tests should pin down several things. A ".." at the root stays inside drive_c. "\foo\bar" maps under drive C. Mixed separators split alike, and trailing dots and blanks are trimmed. UNC and "\\?\" paths are refused with a message. "CON", "com1.txt" and names holding "?" or a control character are refused with their reasons. Case-blind matching of existing entries still works after the rework.